JACK applications running on PipeWire (through its JACK layer) are not captured. Only nodes classed as audio playback streams are treated as application output. A JACK client's node has no media class, only an audio media type, and its ports declare no channel. So their sound never reaches the capture node. They should be linked and folded into stereo like any other stream.

Today `StreamGraph::addNode` ignores everything except the media class "Stream/Output/Audio". The registry handler also skips any node without a media class before it calls addNode at all. Ports without a declared channel fall back to "MONO". A JACK client's node therefore never becomes a stream. Even if it did, every one of its ports would be mixed as mono into both FL and FR. I'll add a free predicate, `isApplicationOutput(mediaClass, mediaType)`. It accepts the stream class, or an empty class with media type "Audio". It has to reject Audio/Sink, Stream/Input/Audio, classless video nodes and classless nodes with no type. addNode gains a defaulted mediaType parameter so existing callers keep compiling, and the engine passes empty strings when a property is missing.

For channels, I'll add `portChannel(declared, portIndex)`. A declared channel stands as it is. Otherwise even indices map to FL and odd ones to FR, which is how JACK clients pair with playback ports. The engine reads the port id property for the index. Tests should pin the predicate table and the FL/FR/FL mapping for three ports. They should also pin that the existing client rules still apply (a client running as our own pid gets no links) and that a declared "FC" is not overridden.